The array-handling source and its neighbours are hard to read. Function signatures and short one-line bodies are broken across several lines because of a narrow line width. Switch statements pack several case labels onto one line in some places, and in others put a one-statement body on its own line. The same constructs are laid out differently from function to function and file to file. I want these files brought to one consistent layout with a wider line limit and one case label per line. Behaviour must not change at all.

The file currently wraps anything that goes past a fairly short line width. Signatures such as BoundsByteSize, ItemOffset, ReadItem, ItemToAttr and AttrToItem spill their last parameter (the last two, for ItemOffset) onto a continuation line. Trivial accessors like DescSize, Dimensions, SetRelationName and SetLowBound become three-line bodies even though each is a single return or call. The blr constant declaration runs over four lines with arbitrary breaks. The switches in IsTextType, ItemVarType, ItemInternalType, ItemAttrSize, ReadItem, ElementText and ParseArrayText mix two styles. Some stack several labels on one line, like "case blrFloat: case blrDFloat: case blrInt64: case blrDouble: return varDouble;". Others put the body on a separate line, in ParseArrayText followed by a break on another line below it.

The cause is purely the formatting rules the code was written under, not any logic. So what I am after is a mechanical relayout. I want a wider column limit so short functions and full parameter lists fit on one line. I want exactly one case label per line. The body of a short case should sit on the same line as its last label. That last rule removes the three-line "case …: / statement / break;" shape seen in ParseArrayText and in the paramdesc switches.

I could hand-tidy only the worst spots, or keep the narrow width and just split the case labels. Either would leave the tree inconsistent, and the next formatter run would likely fight the edits. The better route is to settle the style once, probably in the formatter configuration (that still needs a look), and apply it uniformly. The header declarations, the paramdesc switches and the array implementation file should all be relaid out in the same pass. That way declarations and definitions wrap identically, for example ItemOffset breaking before its ItemSize parameter in both the header and the source.

The care needed is to ensure nothing semantic moves. The constexpr blr codes must keep the same values: blrShort 7 through blrCString2 41, with blrBool 17 and blrFbBool 23. The static_asserts against the client header must stay intact. Fallthrough groups must keep the same membership. In IsTextType, blrCString2 stays in the group returning true. In ItemAttrSize, dtInt16 and dtBoolean still share the minimum of 2. The date, time, datetime and float group still shares the minimum of 8. The ReadItem text cases must still split the same way: the text and cstring types use min(Length, ItemSize), and the varying types use strnlen. The wrapped IBCTimeStampToDateTime call and the SetSize expression in ChooseDataType change only in where the line breaks fall.

Other files change alongside. The array header gets the TLayout struct and prototypes such as BoundsByteSize and ReadItem on single lines. The parameter description source gets IsSmallIntType, IsNumberVariant, SetItemNumber and SetItemValue reformatted. The array implementation gets FormOf, NextIndex and the TCustomIBCArray constructors reflowed. Any remaining source files under the same configuration probably should be reformatted too, so the style stays uniform. That is worth checking before I finish.

For testing, nothing new should be needed, because behaviour is unchanged. The existing array tests are what should pin this down: conversions through ReadItem and WriteItem, ItemAttrSize values, BoundsByteSize errors, and ParseArrayText. They should pass without edits. A formatter check in dry-run mode over these files should report no further differences. The build must still satisfy every static_assert on the blr codes and layouts.